Closing the debug screen and receiving SIGTERM or SIGINT are meant to end a run the same way, but today each path spells out its own shutdown steps. That lets the two drift apart later. Both should go through one shared stop behaviour so they stay identical.

In run(), the DebugScreen::closing connection and the SignalWatcher::stopRequested connection each take their own lambda capturing service by reference. Both lambdas call service.stopListening() and then QCoreApplication::quit(). The bodies are the same today, but nothing ties them together. If someone later adds a shutdown step to one, the window-close path and the signal path would quietly behave differently. I'll define one local lambda, stop, before the screen is created and pass it to both connect calls, with a short comment saying the two triggers are meant to be equivalent.

It has to be declared before the windowed branch, because the screen connection uses it there. It captures service by reference, just as the lambdas do now, and service outlives the connections in this scope. I'd rather keep a local lambda than add a member or a free function, since nothing outside run() needs it. The order of the connects stays as it is: the signal connection is still made before startListening. A test could check that both a screen close and a stop signal lead to stopListening followed by the application quitting.